DFU and vendor request codes, request-type bytes and descriptor values are redefined as local constants in several host-side and simulator files. If one copy drifts, the simulated board and the host stop agreeing. Each value should be defined once and shared by every file.

This file is the simulator's main-firmware face. It answers DFU class requests and vendor requests, and it defines its own kVendorIn, kStandardIn, kClassOut, kClassIn, kDetach, kGetStatus and kGetState. The simulated bootloader, the host DFU layer and the host vendor layer each hold their own copies of the same numbers. The bootloader even switches on bare literals 0 to 4 for vendor requests. Nothing forces these copies to agree. A wrong value in one place would let the simulator accept a request that real hardware would not, and tests against the simulator would still pass.

I am moving every copy into one shared dfu protocol header under the dirov::dfu namespace. Each file includes it and pulls the names in with a using-directive, so call sites stay the same. kStall and kAppIdle are specific to this simulator and stay local. The header needs names that do not collide, since kGetState (5) and kState (4) are different requests. Existing DFU and vendor tests should still pass. Each constant is worth pinning to its value, for example kVendorIn at 0xC0 and kLeaveDfu at 0x0A.